The trace route dialog's message-box hook only receives a caption and a message. Tests therefore cannot see the style or parent the program would use, and every call site has to fall back to wxMessageBox when the hook is empty. I want the hook to carry the style and parent the real box would get, so that tests can check them and the default behaviour is defined in one place.

Today tracertDialogEnv's messageBox takes only a caption and a message. askCustomerNumber is also optional. Because of that, OnMessageBox and OnSaveButton each check whether a hook is set and otherwise call wxMessageBox or ShowModal directly. OnMessageBox uses wxOK | wxICON_INFORMATION with no parent. OnSaveButton uses wxOK | wxCENTRE over the dialog itself. A test that replaces the hook therefore loses the style, and the two code paths can drift apart. I'll widen messageBox to take (caption, message, style, parent). I'll also add a static tracertDialogEnv::Program() that fills in both hooks with the real toolkit calls, and make it the constructor's default in place of an empty env. The call sites then always go through m_env, with no branches.

I'm not keeping the "empty means default" behaviour, because it spreads the fallback across the call sites. The catch is that a caller building the env with {} would now get empty std::functions, so calling them would throw. The tests must start from Program() and override single members. The tracert test's Box struct becomes a shared ShownBox that records the style. The tests should check wxOK | wxICON_INFORMATION for the "請輸入測試網址" box and wxOK | wxCENTRE for the "儲存成功" box.